The engine page and the engine strips pass the overlap test only in English and Russian, with four cylinders. In French or Czech, or with six or two cylinders configured, nobody checks the layout. The overlap test also misses several faults. Two captions of a dial can touch on one row and read as one word. A hub, needle or bar drawn later can hide a caption or unit. A text can run off the page or past the strip's left edge. Every text of the engine picture should stand whole and apart in all of these setups, with and without flight data.

The reading test builds each screen by pressing the pilot's keys and records every text drawn, as 2-D boxes and as picture boxes. It fails only when two boxes overlap outside a short list of allowed places. `ChooseLanguage` only knows English and Russian: any other id falls back to the English row. The cylinder count is never touched, so every case runs at the default of 4. So French and Czech captions, which are longer, and the six- and two-cylinder layouts of the EGT/CHT area are never drawn under the test.

Overlap alone is too weak a rule. Two picture texts can end and begin within a pixel or two on the same row without their boxes intersecting, and the pilot still reads them as one word. I add `runsInto`. It counts two picture texts as colliding when they share at least half the smaller one's height and the horizontal gap is 0 to 2 pixels. I keep it to picture texts because 2-D texts sit in their own boxes and the ordinary overlap rule covers them. The oil temperature dial's top numbers should no longer collide once the dial is redrawn, so that allowance goes. A leftover exception would hide a regression there.

Overlap also says nothing about what is painted after a text. I add a second check, run once after the recorded flight and once with no data, when every needle rests at its scale's start. It has three parts. First, every text must lie within 800 by 480. On screen 3 a picture text must also start at or right of x 558, where the strip's picture begins. Second, a non-numeric picture text must match the background bitmap pixel for pixel inside its box. It uses `EngineBackground` on the engine page and `StripBackground` otherwise, and pixels under any 2-D text are left out because those belong to the overlap test. Numbers are exempt, since a needle legitimately sweeps across the figure it points at. Third, a 2-D text is judged by its glyph ink bounds from `InkBounds`, not its full box, because a frame drawn round its paper is not cover. `CoveredShare` over that ink must be zero. Texts without a font, or whose ink bounds cannot be found, are skipped. The check is also skipped when the screen has no background bitmap.

For the setups I add cases for six and two cylinders on the engine page, and French and Czech on the engine page, the strip and the wide strip. `ChooseLanguage` maps the four language ids to their menu rows. `ChooseCylinders` walks Setup to the engine screen's menu, then "Configuration & Sensors", "EGT, CHT Number" and the count's row, then Save and Exit. If the engine menu is not already selected it first presses '5'. Each step asserts the selected item, so a moved menu fails loudly instead of silently testing the wrong count. Afterwards it asserts `EngineGaugeConfig.cylinders`. `Show` calls it between language and units.

The layout fixes themselves live in other files. They move dial captions and units lower and shift the oil gauges and the water scale. The gauge-bound table has to follow them. RPM and MAP boxes on the engine page now reach y 200, and the oil gauges narrow toward their own dials. The strip's RPM and MAP reach lower, CHT and water on the alternative page extend to y 455, and the wide strip's two dials get entries of their own. The water column sampled on the engine page moves from x 404 to x 394.

Related fixes belong alongside. The IAT and OAT extremes should read dashes when their probe is not named, as on the page, and the GPS bearing marker should stay clear of "DIS". Each needs its own small test. What the new tests must pin down is that, across every unit system and every screen case, no two texts collide or run together, none leaves the page, and no picture element drawn later covers a caption.